The dial-back works from shared verification state that the classification step rewrites. The chosen number is overwritten in place with the long-distance prefix, so a separate copy has to be kept just to report the number as the caller typed it. The dial-back also reads the local-or-long-distance flag from that same state. Worse, if the SysOp presses Esc and confirms the end while the dial-back display owns the local screen, the door exits with local output still switched off. The dial-back should be handed the number it needs, and any ending during it should give the local screen back.

Today `DialBack(door)` takes everything from `door.verification`. `ClassifyNumberOrEndWithoutCallback` sets `localCall`, then overwrites `chosenNumber` with the long-distance prefix and truncates it to `kDialNumberCapacity`. That is why `ChooseNumber` has to copy the original into `numberAsChosen` for the manual-verification records. The test fixture mirrors this: its constructor pokes `chosenNumber` and `localCall` into the door before each run. I want classification to produce one value holding the number as chosen, the number to dial and whether the call is local. `DialBack` then takes that value as an argument. `DialBackRun` keeps a reference to it, dials `toDial`, shows `toDial` in the progress line and passes `local` to the dialing display. This is cleaner than keeping the mutate-in-place scheme with its extra copy field, because nothing downstream can then confuse the two forms of the number.

In the test file I drop the constructor and give the fixture a `number_` member built from `kNumber` for both strings, with `local` set to true. `RunDialBack` passes it to `DialBack`. The test that sends "9,1-555|1234" now sets `number_.toDial`, and the dialing-display test clears `number_.local` instead of the door's flag. These tests should still pin down that the dial string goes to the modem verbatim and that a non-local call shows only on the local screen.

The second problem is the ending path. `DialBack` turns off `ConsoleLocalOutput` while the dialing display draws locally. `SysOpAnswersYes` reads the raw platform keyboard, bypassing the console. An Esc followed by "y" ends the door from inside the run, and nothing restores the switch. I'll move the key read onto `Console().TakeKey(true, false)`, skipping extended keys. I'll also make sure the local output switch, and probably the blink mode as well, is put back on every way out of the dial-back, including an ending. The exact mechanism in `DialBack` still needs a careful look. I'll also use the shared `DropCaller` instead of the private `Disconnect`, whose behaviour I should check matches.

The new test pins the ending. It uses a silent modem, local Esc at 5000 and "y" at 6000, and expects `RunDialBack` to return 0. Afterwards `Switches().ConsoleLocalOutput` must be true and `screen.BlinkMode()` must be true.